When a tracker module is playing, the sound stream gives only time in seconds. There is no way to show where playback is in the song's own terms, its order and row. Callers want that position as a short "order:row" text, two digits each. The text should be empty when the stream is not a module or has no valid handle, for example after it is released or when loading failed.

Today SoundStream can report Position in seconds and seek back and forward by seconds through BASS, but it has nothing that speaks in module terms. A display of order and row needs that. I plan to add a const method that asks Platform::ModulePosition for the order and row of the current handle and formats them with snprintf as "%02d:%02d". When the platform call fails, it returns an empty string instead of zeros. That empty result is how a caller can tell "no module position", which matters for a released or never-loaded stream whose handle is 0. I keep the BASS detail inside the platform wrapper rather than calling BASS_ChannelGetPosition with a music-order mode here. The wrapper probably still needs this entry point added or checked. The file needs cstdio for snprintf.

The test should pause the stream, seek back to the start, then seek forward 0.99 s. With rows of 0.06 s that lands on row 16 of order 0, so the text should be "00:16". The test should also check for an empty text after Release and on a module that failed to load.